When launching a program fails, the error shown to the user sometimes contains a raw placeholder instead of a name. Starting a file that is not a valid executable, for example, reports "%1 is not a valid Win32 application." The system's message was written to name the thing it is about, and we throw that away. The report should name the program we tried to run, both for a normal start and for an elevated start. Other error messages should read as they do now. A message with no placeholder should be unaffected.

Today SystemErrorText asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag leaves every insert sequence in the result exactly as written. Most error codes have no insert, so the text reads fine. Some, like the bad-executable message, begin with "%1", and the user sees that literally. Both Win32Host::StartProcess and Win32Host::StartElevated pass the error straight through this function. Both know which program they tried to start, but the function has no way to receive it.

I will give SystemErrorText a subject parameter that defaults to an empty string, so the other callers compile unchanged. It will then drop IGNORE_INSERTS in favour of FORMAT_MESSAGE_ARGUMENT_ARRAY with an array of insert pointers. I could instead keep IGNORE_INSERTS and replace "%1" myself. I prefer letting FormatMessage expand the inserts, because it understands the whole insert syntax, including forms like "%1!s!", and string substitution would only half-handle that. I don't know in advance which numbered insert a message uses, so I fill all nine slots with the subject. A message that mentions "%2" then still gets a name rather than garbage. StartElevated already has the program as a separate string. StartProcess only has the whole command line, so I take the program from SplitCommandLine. That needs the launch/CommandLine.h include. I still need to check whether its program field comes back with or without quotes, since that text lands in the message verbatim.

There are edge cases. A message that uses an insert past the ninth, or one that formats an insert as a number, would no longer be safe once inserts are expanded. The errors these launch paths produce probably don't, but it is worth keeping in mind. When callers pass no subject, a placeholder now expands to an empty string. A message like the bad-executable one would then start with a bare space rather than "%1". The trim loop only strips trailing spaces and line breaks, so that leading space stays. The header's comment and default argument change together with the definition.

A test should start a non-executable file through StartProcess and check two things: the message contains the program name, and no "%" survives. A quoted program path with spaces should be checked too. StartElevated should name its program the same way. An ordinary error without inserts, such as file-not-found, should come back unchanged.